The held-keys controls test name, "HeldF3ToggleEveryPointFourSeconds…", is ungrammatical and never says what F3 toggles. Please rename it so it reads as a sentence and says that holding F3 toggles wireframe mode every 0.4 seconds. A clear name tells readers what a failure in the test means.

The test in the ControlsTest fixture holds F9, F8, F5, F4 and F3 together for others.back() + 1 frames. It expects F3 to flip the polygon mode on the toggleFrames(0.4f, 3) schedule, which is what the `wire` vector and the collected `modes` check. It expects the other keys to step their settings on the toggleFrames(0.5f, 3) schedule, in key order. Its name, HeldF3ToggleEveryPointFourSeconds..., drops the verb's "s" and leaves out what F3 acts on. A reader has to look at the body to learn that it is wireframe.

I'm only renaming the test, to HeldF3TogglesWireframeEveryPointFourSecondsAndF4F5F8F9StepTheirSettingsEveryHalfSecondInKeyOrder. The body and its assertions stay as they are, so the behaviour it checks does not change. This name matches the "Toggles"/"Step" verb pattern used in the rest of the name. I should search the project for any references to the old name, such as test filters or docs, since those would probably need updating too.